The clipper page's parameter handler repeats the same three steps for each of its three on/off toggles (engage, soft clip, hard clip), which is easy to get out of step when one is edited. The test and gallery rigs that build this page also each repeat the same hand-written frame-source factory. I'd like both cut down to one shared form, with the page behaving exactly as it does today.

Today `VN2_ClipperContent::paramValueChanged` switches on the id. The cases for `clipperEngage`, `softClipEnable` and `hardClipEnable` differ only in which button they pass to `PageBinder::show`, and each then calls `updateAnimatedElements`. `clipper` shows `clipperSlider`, `clipperTrim` shows `trimSlider` and then calls `applyTrimProportion` with the slider's value, and any other id does nothing. I'll pair each toggle id with its button in a small local table and loop over it, returning once a match is handled. The two slider ids have different follow-up work, so they stay as separate branches and do not call `updateAnimatedElements`. I'm keeping this a pure restructuring: no id changes what it triggers, and unmatched ids still fall through silently.

The test fixture, the bench rig and the gallery rig each build the oscilloscope frame source with the same lambda that stores a raw pointer. I'll replace that with one shared helper that hands out the factory and tracks the latest source, and the null checks and `step()` calls will go through it. Tests should confirm that each toggle updates its button and the animation state, that trim still applies its proportion, and that building and destroying the page with automation in between stays clean.